The tab controller's interface still speaks in old event-handler terms. Its constructor takes an "exe_dir", but the directory it receives holds the user's data files, not necessarily the executable. Closing the active tab is exposed as a button-click handler with an unused sender parameter. Callers should see names that state what they do.

Right now TabController's constructor takes `exe_dir` and only forwards it to PopupPlacement. TFormMain is moving to `data_dir` for the directory that holds Sorvi.ini and the list files, and CodeListController is moving the same way, so this name would be the odd one out. `ToolButtonCloseClick(QObject* sender = nullptr)` ignores its sender. It is called from `Close(BrowserTab*)` after that method activates the tab. It is probably also wired to the close button. Its doc comment already says "Closes the active tab", so `CloseActiveTab()` with no parameter matches what it does.

I am renaming the parameter rather than changing what the controller receives. The path is still passed straight to PopupPlacement. Dropping the sender is fine because nothing reads it. Every caller has to change: `Close` in the implementation, plus any connect or menu handler that names `ToolButtonCloseClick`. I still need to search the project for those. This is a rename only, so closing a tab should behave exactly as before. Existing tab-closing tests only need the new name.